The test helpers each start and stop child processes in their own way. The helper that launches ZoLpgWin in a temporary profile has a hand-written spawn, signal, wait and kill sequence, plus a private polling helper. The PTY helper has its own polling loop too. These copies can drift apart: they already poll at different intervals, and a fix to one will not reach the others. I want one shared way for tests to run a child process and wait on conditions. Launching the program should behave as it does today, with its stdout and stderr captured in the profile's program.out.

Today `ProgramProcess` builds argv and envp by hand and calls `posix_spawn`. It uses file actions to open program.out on stdout and dup it onto stderr. It keeps the `pid_` itself. Its `Stop` sends a signal, polls `waitpid` with `WNOHANG` through the local `WaitFor`, and falls back to `SIGKILL` when the wait times out. It returns the exit code, or -1 when the program did not exit by itself in time. The destructor kills the process if it is still running. The PTY helper's `Eventually` has the same deadline loop as `WaitFor`, but sleeps 1 ms per step where `WaitFor` defaults to 20 ms. The two are copies, so any fix has to be made twice.

I plan to move the process handling into one shared child-process base in its own header, and have `WaitFor` live there. `ProgramProcess` then becomes a thin subclass that only says what to run. It passes the executable as argv, the profile's environment, a descriptor for program.out, and a flag asking for stderr to be merged into that output. `Eventually` becomes a call to `WaitFor`. I prefer this to making the PTY helper include this header, because that would pull profile and settings code into PTY tests. Callers that use `Pid()` and `Stop()` should keep working unchanged. That means the base has to keep the current `Stop` contract: default `SIGTERM`, a timeout, kill on overrun, and -1 when the process did not exit on its own. It must also keep the kill-on-destruction behaviour. I need to check that it does.

File descriptors need care. I open program.out myself with `O_CLOEXEC`, so it does not leak into any other child spawned meanwhile. I wrap it in a temporary `link::UniqueFd` and hand the base the raw value. The temporary lives until the end of the full expression, which covers the base constructor. So the base must dup the descriptor onto the child's stdout (and stderr) during construction, and must not keep it for later. dup2 onto the target clears close-on-exec there, so the child still writes to the file. If `open` fails, -1 reaches the base. I need to confirm the base handles that sensibly and does not dup an invalid descriptor.

Other changes go with this one. `Eventually` will now poll at `WaitFor`'s default step rather than every 1 ms. That is probably fine for the PTY tests' 2-second budgets, but it is a timing change worth noting. The includes here that are no longer used (signal, spawn, wait, unistd, chrono, thread) can go. `fcntl.h` stays for `open`. In the same pass I am also moving the editor test's `RecordingMessages` and `FixedClock` into a shared fake-ports header, which is the same kind of de-duplication.

Tests should pin down that program.out receives both the program's stdout and its stderr. `Stop` should return the real exit code after a clean `SIGTERM` exit, and -1 when the process ignores the signal past the timeout. Destroying a running `ProgramProcess` should leave no live child behind. `Eventually` should still report false on timeout and true as soon as its condition holds.